The actor's block hit box is centred and bottom-aligned using a bare 32 (and 16 for half) for the cell size. This repeats the hard-coded tile size used across the stage code. Express it through the project's shared block-size definition, with no change in behaviour, so the cell size lives in one place and reads clearly.

Today cActor::HitBoxCentre places the block box inside the actor's cell with literals. The X offset is 16 minus m_nHitOffX minus half the width. The Y offset depends on bAlignBottom: it is either 32 minus m_nHitOffY minus the height, or 16 minus m_nHitOffY minus half the height. These 32s and 16s are the tile size and half of it. The same numbers appear in player init and fly-mode setup, item init and placement, chara spawning, mark drawing and grace-cell boxes. I'm replacing all of them with BLOCK_SIZE and BLOCK_SIZE / 2 from base/Screen.h, so this file needs that include.

I'm keeping the integer shifts (w >> 1, h >> 1) exactly as they are. BLOCK_SIZE / 2 is integer division, so if BLOCK_SIZE is 32 the results are bit-for-bit what they are now, including for odd widths and heights. It's worth checking that Screen.h really defines BLOCK_SIZE as 32. A test should pin the box offsets for both alignments, with odd and even sizes, against the current values.